Placidus cusps computed by iterating to convergence are slow. Between the polar circles, the plain semi-arc iteration can take a dozen or more steps per cusp, and it is slowest near the circles. I want the converged Placidus cusps found faster there, with no visible change in the results. A test should confirm that the faster results agree with the plain iteration run to its limit.

PlacidusCusps currently calls PlacidusCuspsIterated with kPlacidusMaxIterations. For each intermediate cusp, that function repeats the step s = ramc + q(s) until a step moves s by less than kPlacidusTolerance. With k = tan e tan phi and |k| < 1, the map contracts (|q'| ≤ |k|/f), so the fixed point is unique. The contraction weakens as |k| approaches 1, which is why convergence drags near the polar circles. Newton's method on h(t) = ramc + q(t) − t reaches the same fixed point in a few steps. The derivative has a closed form, k cos t / (f sqrt(1 − x²)), which is the same for all four cusps. Newton should apply only when the caller asked for the full iteration count and |k| < 1. A call with a given number of steps must still take exactly those plain steps, because the reference test depends on what six steps leave behind. Beyond the polar circles I keep the plain loop. If Newton fails to settle or produces a non-finite value, I fall back to the plain loop.

The test should sweep latitudes from −66.5 to 66.55, which is just short of the circle, so the plain path is not covered. It should use two obliquities and many RAMC values. It compares PlacidusCusps against PlacidusCuspsIterated run with kPlacidusMaxIterations − 1, which forces the plain path. The largest difference over all six cusps must stay below 1e-6 arc seconds, measured with ArcDistance.